The downsampler has grown several ways of doing the same job: it compares output pixels on the first present, before any samples are kept; it spreads the work over helper threads on large windows; and it has two wide kernels. Nothing simple checks that these give the right picture. I want a plain reference pipeline, chosen at start-up with LESSONS_PLAIN_PIPELINE=1, that filters the whole picture by the plain loops on the caller's thread and returns it whole. The fast path can then be tested against it. The filter should also lose the paths that no longer pay for themselves, so there is less to verify.

Today the Downsampler has several ways to bring pixels up to date. The public UpdateDiffering uses the kept ShownSamples once RenderAll has run. Before that, it falls back to a private Update with `diff` set. That path renders the outputs into `band_` a few rows at a time through RenderDiffering. Put then writes each row only where it differs, and NoteDiffering grows a box from the columns written. On top of this, `spread_` shares the comparison and the filter with the helper threads where a pixel takes about one sample. There are also two groups of output columns for the wide kernels, `pair_groups_` and `triple_groups_`.

Each of these paths is an optimisation whose result should match a straightforward filtering of the whole canvas. There is no straightforward filtering to compare it against. The first-present pixel comparison is a separate path, used only until samples are kept, so it gets little exercise. The helper-thread spreading also brings its own burden on the canvas: SetBackNow exists only so that a pending clear is applied before several threads read the samples.

I'll give the constructor a `plain` argument that defaults to PlainPipeline(). That function reads LESSONS_PLAIN_PIPELINE once at start-up. Because it is a default argument rather than a hidden global check, tests can build a plain and a fast Downsampler side by side in one process and compare their output. When `plain_` is set, every update filters the whole picture on the caller's thread and returns the whole output as the changed rectangle. I'd rather keep one class with a flag than write a separate reference class. A separate class would duplicate the column and row tables and the mean tables, and then the reference could drift from the arithmetic it is meant to check.

While I'm here, I'll drop the paths that the kept samples make redundant. Before any samples are kept, meaning no RenderAll yet or an Update since, UpdateDiffering will simply write the whole output afresh and return it. That means losing the private Update, Put, NoteDiffering, RenderDiffering and `band_`. The cost is one full-size send on that first present, which seems a fair price for one path less. `differing_` then only holds the pixels of samples that differed from those shown. I'll also remove `spread_`, so RenderBands just renders band by band. The pair kernel and `pair_groups_` go too, leaving the triple kernel with the plain loops as the fallback where pixels are too wide. RenderAll's comment should say that it now keeps the samples as shown.

Other places follow from this. The filter source probably splits, with the per-pixel arithmetic in its own file and the bookkeeping of which pixels to update staying behind. The workers include and SIMD pair code drop out. Canvas loses SetBackNow and gains its own `plain` flag, and the window's plain mode sends the whole window. I still need to check every caller of the old private Update and every place that reads `spread_` or the pair kernel, so nothing is left dangling.

Tests should pin down that the plain and fast Downsamplers give identical pixels over sequences of draws, clears and repeated RenderAll and UpdateDiffering calls. This should cover both output sizes with one sample per pixel and the default logical size. They should also check that a plain update always returns the full output rectangle. Finally, UpdateDiffering before any RenderAll, and right after an Update, should write and return the whole output.